When the user opens the print dialog, the document is offered a proposed PDF file. If the user picks a real printer instead, that proposal is not discarded, so the job may be written into the file rather than printed. Choosing a printer should send the job to the printer, with no file left over.

Today `proposeFile` writes a file name into the `QPrinter` before the dialog runs. Afterwards `outputFile` only reports that name when the format is PDF and returns empty otherwise. It is const, so it reaches the printer through a `const_cast`, and it never clears anything. So when the user chooses a native printer, the proposed file name stays on the `QPrinter`. A printer that still has a file name prints into that file. The fix belongs at the one point after the dialog where the outcome is known. I am turning the query into a non-const `settleDestination` on `PrintTarget`, updating the base default, its comment, the `QtPrintTarget` override and the call in `printWithDialog`, and dropping the `const_cast`.

In the non-PDF case I clear the output file name. Clearing it may disturb the printer name, so I read `printerName()` first and set it back afterwards. That keeps the user's chosen printer.

A test should cover two cases. First, propose a file, pick a printer: the result is empty, `outputFileName` is empty and the printer name is unchanged. Second, keep PDF: the proposed path comes back.